The background thread that reads stream times for files one after another can throw. Memory may run short while building a file's packet table, or handing a result to the GUI thread may fail. Nothing catches the exception, so it escapes the thread and likely takes the whole application down over one bad file. Such failures should be contained instead. A file whose read throws should count as unreadable, so its title falls back to a single line. A result that cannot be handed over should be dropped, and the thread should carry on with the next file.

Today ReadOneAfterAnother allocates a TStreamTimes with make_shared, then calls ReadFileVersion and S->Read. After that it takes S->Lock, checks Closing, and calls TThread::Queue with a lambda that captures the shared state, the ticket, the version and the kept times. Several steps can throw: the allocation, the read itself (a large packet table can exhaust memory), and the Queue call, which has to copy the lambda and its captures into whatever the GUI thread's queue holds. None of them is guarded, so an exception leaves the thread function, and that most likely ends the process.

I'll wrap the allocation and both reads in one try. On any std::exception, Read stays false and the file is handed over with null times, just as if it were unreadable, so the GUI shows the title in one line. I'll also guard the hand-over. It is cleaner to move the Queue call and its lambda into a small static Hand taking the ticket, version and kept pointer, than to wrap a large inline lambda in the try. The lambda's body stays as it is. If Hand throws, I swallow it. The ticket then stays open in S->Tickets, and I believe the existing bound on waiting turns covers that, but I still need to check it really expires such an entry. The lock_guard sits outside both try blocks, so the lock is still released on every path, and the Closing check still runs before anything is queued. The header needs Hand declared next to ReadOneAfterAnother.

Only std::exception is caught. Anything else would still escape, which I accept. A test should make the read throw, for instance through an injectable reader or a forced allocation failure. It should check that the thread survives, that the next queued file is still read, and that the failed file ends Done with null Times. A second test should make the hand-over throw and check that the thread goes on to later files.